Starting the shell while one is already running starts a second full copy. That copy wipes the running shell's log and builds another desktop beside the first one. A second start should instead print a clear "Tolvek is already running" on stderr and exit with its own distinct code, leaving the log and desktop untouched. Separately, when the log cannot be written (for example because its folder cannot be created), the user should be told exactly once, with the log's path and the reason. It should not fail silently or repeat the message.

Right now `main` in the shell takes a desktop factory and `ShellParts`. As far as I can tell it resets the log and builds the desktop on every start, with nothing stopping two shells from overlapping. The second one empties the first one's log and brings up a second desktop. Log trouble is another gap. `reset_log` is getting a result that says why and where the log cannot be written, and `main` has to print that to stderr, once, as "Tolvek: " followed by the message.

I want the check for a running shell to come first, before the log is touched and before the factory is called. I'll use an instance lock, `take_instance_lock` on "tolvek.lock" in the same folder as the log. A pid file or a probe of the core's port would be the obvious alternatives, but both leave stale state behind after a crash. A held lock goes away with the process that holds it. When the lock is already held by another shell, `main` prints "Tolvek is already running" and returns `kAlreadyRunningExitCode`.

The awkward case is a folder that cannot exist at all because a file already has its name. Then the lock cannot be taken either. That must not be read as "already running". Only a lock that is actually held should stop the start. Any other failure lets the shell go on, so the log error still gets reported and the desktop's own failure still decides the exit code. I also have to make sure the log message is printed from one place only, not once for the reset and again for each later write.

The tests should pin this down exactly. In the first, the test takes the lock itself and writes a known log line, with `take_stop_requests` set to null. It then checks four things: the exit code, that stderr is exactly "Tolvek is already running\n", that the desktop factory was never called, and that the log is byte-for-byte unchanged. In the second, the log's folder is blocked by a file and a headless desktop whose build fails is used. That run should return 1, and stderr should contain "Tolvek: the log cannot be written: <path>: " exactly once. I'm not pinning the OS error wording, only the prefix.